The code that sends the 3D view its palette when the display mode changes handles the exchange record by hand. It writes the palette at a fixed byte offset into the short form of the record and keeps its own private copies of the status bits and the record length. Other code that talks to the 3D side now works from one shared description of the record, its flags and its palette rule. This code should use that same description, so the two cannot drift apart.

Right now GiveThreeDThePalette has several local constants: ThreeDPaletteOffset at 52, ThreeDShortRecord at 56, StatCWriting at 1 and StatCReading at 2. It fetches the short record and works out the brightness: the mode itself below 2, otherwise mode minus 1. It computes SetupParameters.ThreeDPalette plus 4 times that brightness and memcpys the result into byte 52 of ThreeDExchange. That duplicates knowledge the record layout should own. The record struct is moving out of the external-entries header into a chart-side ThreeDExchange header. ExchangeWithThreeD already uses named fields and the StatCWriting/StatCHeld names. If I leave the raw offset here, it will silently write the wrong word the moment the layout changes.

So I drop the local constants and the cstring include. I test StatCHeld instead of StatCReading, write ThreeDExchange.palette directly, and let ThreeDPaletteWord(SetupParameters.ThreeDPalette, mode) own the brightness rule, so modes 1 and 2 still share a palette. I'll keep StatAPaletteChanged and FirstNightMode local, since they're only used here. I still need to confirm that the palette field sits at byte 52, inside the 56-byte short form, and that the shared ThreeDShortRecord is still 56. A test should pin the palette word for each mode, with modes 1 and 2 giving the same value, and should check that nothing is written while StatCHeld is set.